The host database headers all sit in one flat host/db directory. Dimension classes, symbol tables, plain entities and the database core are mixed together, which makes the directory hard to browse and hard to own piece by piece. The headers should be grouped by kind, and every file that includes them should keep compiling.

This file is the DXF reader for DIMENSION and ARC_DIMENSION records. It includes the seven dimension classes, AcDbBlockTableRecord and AcDbObjectOpen by flat paths such as "host/db/AcDbRotatedDimension.h". The headers are moving into subdirectories under host/db. Dimension types go to dimensions, symbol tables such as AcDbBlockTable, AcDbBlockTableRecord and AcDbDimStyleTable go to tables, the core pieces (AcDbDatabase, AcDbObject, AcDbObjectOpen, AcDbHostApplicationServices) go to database, and entities like AcDbLine, AcDbArc and AcDbBlockReference go to entities. Editor commands move the same way into host/ed/commands. I could keep forwarding stubs at the old paths, but that would leave two names for each header. Updating every include directly is cleaner.

Only include paths change, not code. So the check is simply that everything builds: the importer, the editor command tests, the module converters, the UI, the benchmarks and the I/O tests. I still need to search for any leftover "host/db/AcDb" includes. I also need to look at any build file that lists headers by path, and at include guards or documentation that name the old locations.